The test file for the Plover cool-bag, ferry-chart and altitude topics has its own small wrappers around the record queries: one that turns filled circles into bare centre pairs, one that asks whether a dot sits near a point, and one that counts lines ending at a point. The other test files are dropping helpers like these and asking the trace queries directly. This file should do the same, so that one query vocabulary reads alike across the suite. Each test must keep checking exactly what it checks today.

Today this file has three private helpers in its anonymous namespace. `dots(run, radius, colour)` runs `run.records().dots` with a radius and colour and copies each centre into a vector of float pairs. `hasDotNear` asks the same query with a `Near` window of equal half-widths and returns whether the result is non-empty. `linesEndingAt` counts `segments` of a colour whose end lies exactly at a point. Each one wraps a query that the records object already answers. They hide the filter being used, and they make the tests read differently from the other suites, which now call `Trace::dots`, `glyphs` and `segments` with designated initialisers.

So I drop `hasDotNear` and `linesEndingAt` and write each query where it is used. A `hasDotNear` check that expects true becomes `EXPECT_FALSE(...empty())`, and the one that expects false becomes `EXPECT_TRUE(...empty())`. I have to flip each of these carefully, because an inversion would pass silently wherever the expected dot is missing. The ferry crossings come from `crossing`, whose `first` and `second` are compared to doubles, so I cast them to float where they go into `Near`. The segment counts were returned as int and compared to 3 or 0. Now they are `size()` values compared to `3u` and `0u`.

Most uses of `dots` only need a size or the coordinates. For those I keep the returned `Dot` vector and read `.x` and `.y` instead of `.first` and `.second`. The arc loop, the clipped line's front and back, and the `for (const Dot& d : line)` checks read more plainly that way.

One place still needs the old conversion. Three comparisons check that two runs draw the same dots: the hint against the method, and the summary against the graph method at both radii. Comparing `Dot` vectors directly would also compare whatever else a `Dot` carries, for example the key count at which it was drawn. The summary run uses a different number of steps from the method run it is compared with, so those fields probably differ even where the positions match. I therefore keep a small helper, renamed `centres`, that takes a `std::vector<Dot>` and returns only the positions. Its argument is the query result, so the filter stays visible at the call site. Its comment says it cares where dots stand, not what else they draw. The local `centres` arrays in two tests shadow the helper's name. That still compiles, since within those tests the array is the intended meaning. If it reads badly I may rename one of them.

There are some edge cases to keep. `ASSERT_EQ(arcDots.size(), 5u * 17u)` and `ASSERT_FALSE(line.empty())` must stay ahead of the indexing, because the indices assume that order. The `Near` windows keep their existing tolerances: 0.01, 0.05 and 0.5 for dots, and zero for segment ends. The pen-eight check with radius 0.01 and colour 0 keeps its count of five.

No production code changes here. What the tests pin down stays the same: arc counts per step, dot placement within the column bounds, the line clipped at y 60, the off-line third point, and the arrow heads. The risk to watch when I build and run the suite is an assertion that now passes vacuously because its logic is inverted.